The virtual drum module can answer kit requests, but it cannot act like a drummer hitting pads. That leaves no easy way to try out or demonstrate the editor following the struck pad. I want the module, when asked, to read pad names or note numbers from its standard input, one per line, and send each as a hit. This test file should pin down how a line maps to a pad and what a hit sends.

Today the virtual module only reacts to incoming MIDI messages, not only SysEx. It has no notion of turning text into a pad strike. I am adding two free functions beside the class. strikeNote trims the line, takes either a note number that is one of padNotes or a name matching padTitles case-insensitively, and returns that pad's note, or nothing. strike builds a Note On on channel 10 at velocity 100 followed by its Note Off. I keep these apart from the stdin reader thread in the tool's main so I can test them without a process or a port.

In the test file I am adding a data-driven test, strikesNamedPads. A plain number like "38" maps to itself. A name with odd case and surrounding spaces, "  snare-head ", also gives 38, and "KICK" gives 36. A number of no pad (60), an empty line and an unknown word give nothing. I check behaviour against sysex::struckPadRow rather than raw bytes. The first message of a strike must map to the row where padNotes holds the note, so the module's output and the editor's parser agree. The second message must strike nothing, since a Note Off is not a hit. I also need the declarations added to the private slots list. The test file probably has to include <algorithm> for std::find, unless something it already includes brings it in; that still needs a look.